Reading a large OBJ file currently pulls the whole file into memory as one string before parsing. On big meshes that doubles peak memory and delays parsing until the read completes. The OBJ readers should parse the file progressively, holding only a bounded working buffer at a time. The resulting mesh and every diagnostic, including its line number, must match what parsing the whole text gives. Missing files and directories must still be reported as unreadable.

Today readTextFile loads the whole file into a string. Readers such as readPolygonObjText then run ObjLineReaderT over that string in place, so tokens are string_views into the full text. Directories are rejected through a std::filesystem::is_directory check. My plan is a function in this header that reads through one reused buffer with open and read. It hands the consumer pieces of whole lines, so the in-place string_view parsing keeps working within a piece. A mapped file would also avoid the copy, but a reused buffer stays small and cache-warm and also handles pipes. A line longer than the buffer forces the buffer to double. A final line without '\n' goes out as the last piece. EINTR gets a retry, and fstat rejects directories.

Line numbers must carry across pieces. ObjLineReaderT therefore gains a linesBefore argument with a default of 0, which keeps existing callers unchanged. The polygon reader becomes a small class that keeps its line count and token vectors between pieces. Since the whole size is no longer in hand up front, I return the file size as a hint and add a capped vertex and edge estimate for reserving builder room. The cap keeps a large file of comment lines from reserving much. Tests should pin down that the pieces join to exactly the file and that every piece except the last ends in '\n', including a line far longer than one read. They should check the size hint, that missing paths and directories fail, and that a multi-piece file gives the same mesh and messages as the whole text.